The simulated dongle can't make the meter drop a live link. It can only close the port, so the CLI's "the meter ended the link" path (exit status 3) has no end-to-end coverage. The simulator needs an option, `--end-link-after`, that has the meter end the link a set time after it comes up.

Today CSimDongleOptions offers only dDisconnectAfterS, which closes the whole port. That looks to the program like a vanished dongle, not a meter going away. I want to add a matching option, dEndLinkAfterS, that is measured from link-up, and a deadline member, m_nEndLinkAt, that stays -1 when unset. Both get armed at the same point as the disconnect, nowMs + 150 plus the delay. When the deadline passes, TakeDue sends a link-terminated event with reason 0x08 (supervision timeout). It also clears m_bLinked and m_bNotifying and drops the meter, so no frames follow the termination. MsUntilNext also has to count this deadline, or the server's poll could sleep past it.

The command-line flag lives in the simulator's option parsing, which probably still needs wiring. The end-to-end test runs monitor with a huge --count, so only the lost link can end it. It checks for status 3, the message "The meter ended the link", and that the readings that came before it were still printed.